KeySelection and MainPageState each keep their own copy of the same listener bookkeeping. Both have the same add-once and remove-if-present rules and the same careful notify loop that tolerates listeners unregistering during a callback. This duplication invites drift. Both classes should share one listener mechanism while keeping today's behaviour exactly.

Right now each class stores a std::vector<Listener*>. addListener ignores nullptr and duplicates. removeListener erases with std::erase. The notify code, publishChangesSince in KeySelection and announce in MainPageState, copies the vector first. It then calls a listener only if that listener is still registered, so one removed mid-notification never hears the change. The two copies already differ slightly: one comment speaks of adding or removing listeners, the other only of removal. They will drift further.

I'll move this into a shared ListenerList<Listener> template with add, remove and call taking a callable. The add/remove methods become inline forwarders in the headers, and both .cpp bodies go away. I'm not leaving one class to own the logic for the other, because a small template fits both cleanly. The template must keep every rule: it ignores null, adds each listener once, and ignores unknown removals. During call it uses a snapshot and skips any listener removed mid-call, while listeners added mid-call are not told this time. A test should pin each rule, especially removing another listener from inside a callback.